The sequence panel's upload state is spread over direct widget calls. The uploader bumps the progress bar by reading back its current value. It enables and disables "Übertragen", "Speichern", "Abspielen" and "Abbruch" by hand at each point of the transfer, and the transmitter wait, the abandon path and the commit path each do their own resets. There is no single place that says where an upload stands, so tests can only check widgets. I want the upload's stage and frame count held in one model, with the bar and the four buttons following it, and a test that pins each stage's display.

Today SequenceUploader drives the panel widget by widget. advanceProgress reads m_panel.progress() and writes it back plus one with an immediate repaint. setCommitButtonsEnabled toggles step 3. BB_SequenzSendenClick disables upload and zeroes the bar. After the session it zeroes the bar again and enables the commit buttons. waitForTransmitter turns "Abbruch" on and then off. abandonTransfer zeroes the bar and re-enables upload. commit disables step 3 and re-enables upload. The truth about the upload lives in the widgets, and the bar's value is the counter itself.

This causes two problems. The same enabling rules are repeated across five places, so a new path can easily forget one. And nothing outside the panel can ask what stage the upload is in or how many frames have gone out. I want a model object, UploadProgress, owned by the uploader and exposed through progress(). It holds a stage (Ready, Waiting, AwaitingCommit and the in-between stages) and a frames-sent count. The uploader only tells it what happened: start, frameSent, waitForTransmitter, beginSending, complete, abandon, beginCommit, committed. The panel follows through two connections. framesSentChanged calls setProgress. I pass running() as `now` so the bar repaints at once while the thread is busy, and only then. stageChanged goes to a new showStage, which maps the stage to the button states.

I could instead have left the direct calls and wrapped them in a helper, but the shared state would still sit in the widgets. Putting it in the model also lets SequencePanel drop progress(), so nothing can read the bar back as data any more.

showStage enables upload only in Ready and the commit buttons only in AwaitingCommit. It turns "Abbruch" on in Waiting, because "Abbruch" alone ends a wait on a transmitter that another program holds. It never turns it off explicitly. I count on leaving Waiting for some other stage that calls setCommitEnabled(false) and covers "Abbruch" too. The test's expectations for beginSending (all four off) depend on that. The header comment on setAbandonEnabled in SequencePanel suggests it is separate, so I still need to check how setCommitEnabled treats "Abbruch". If a wait is cancelled, waitForTransmitter now returns false without calling beginSending. The caller's abandonTransfer then calls abandon(), which must put the stage back to Ready and the count to 0. The checksum frame must still not advance the bar, so the frameSent hook keeps its `closing` guard. Completion must zero the bar while leaving the commit buttons on.

Beyond the uploader's source, the header gains the include, the m_progress member, progress() and showStage. advanceProgress and setCommitButtonsEnabled go away. The panel header loses progress() and its comment changes to describe the panel as a view. UploadProgress itself needs writing, with its signals. The caption calls stay as they are, since captions are not part of the model.

The tests should drive the model directly and check the bar value and the four buttons at each stage. Ready shows bar 0 with only upload on. start turns everything off. Three frames show 3. Waiting adds "Abbruch". Sending turns it off again. Complete shows 0 with the three commit buttons on. beginCommit turns all off, and committed returns to Ready. A second test should run a real upload and sample the count and display at each pump. It should then check that a new upload restarts from zero out of AwaitingCommit, and that an upload ending without its checksum leaves nothing to commit.